Importing a large workbook shows no progress and cannot be stopped. When the user cancels partway, the import should stop cleanly and not go on to list the workbook's sheets or report a missing Sheet1. The message for a missing Sheet1 should list the workbook's sheets in the same wording used elsewhere for sheet lists.

ReadImportSheet calls Workbook::ReadSheet for Sheet1. If that fails, it reads the sheet names and builds the "no Sheet1" message, joining the names with "、" or writing "无" when there are none. It takes no progress callback, so a long read gives no feedback. Once ReadSheet accepts a progress callback, I add a ReadProgress parameter and pass it through. The catch is the failure path. A read the user stopped also returns false. If I treat that like any other failure, I open the workbook a second time just to list its names, which the comment says costs as much as the inserts, and the error text is wrong. So I wrap the caller's callback in a lambda that records whether it returned false. After a failed read, if that flag is set, I return false straight away. With no callback, the wrapper always continues.

Workbook::ListedSheetNames should build the sheet-list text so this message matches the others. I still need to check that it gives "无" for an empty list. Tests should cover three things: cancelling mid-read returns false without the Sheet1 message, a workbook with no Sheet1 still lists its sheets, and a read with a null callback behaves as before.